Each keyboard backend (the SDL window, the browser page, the replay player) keeps its own table from keys to box keys, command-line edits and virtual-key codes. These tables can drift apart, so a key can behave differently from one backend to another. I want one shared definition of the game's keys that every backend uses, so a key means the same thing everywhere.

In the SDL backend, BoxKeyOf switches on SDL keycodes for Enter, keypad Enter, Escape, the Up and Down arrows, Page Up, Page Down, Home, End, Tab and Backspace, and gives Other for anything else. The browser's kNamed table and the replay's KeyToLine spell out the same meanings again with bare numbers such as 13, 27 and 37. Now that the box header has BoxKeyOfGameKey, built on the game key codes in services/keys.h, I keep only Page Up and Page Down in the SDL switch. The game never polls those two, so each backend still maps them itself. Every other key goes through VirtualKey(key) and on into BoxKeyOfGameKey.

This depends on VirtualKey turning SDLK_KP_ENTER into vk::Enter. Otherwise keypad Enter stops closing boxes, so that needs a look. A test should check that every SDL key gives the same box key as before, with keypad Enter and Page Up and Page Down included.